The window-capture code that plans still and live captures has no way to ask the thumbnail store about a single window while it already holds the store's lock. It needs to know whether a window has a picture, a pending job, or a capture stamp, and which window the live slot holds. Otherwise it has to re-take locks or guess, which is racy and slow.

ThumbnailCache currently offers setCaptureStamp, which takes lock_ itself, and forgetStamps, which erases from captureStamps_. The live slot is only written, through setLiveWindow under streamLock_ and setLiveGeometry, or emptied by takeLiveStream. A capture pass that plans while holding lock() cannot call the self-locking setters, because that would re-enter the lock. It also has no way to read one window's stamp. So I am adding accessors that run under the caller's hold of lock(). They are hasPicture, hasPendingJob, presentationDepth and stampLocked, all inline in the header. stampOf is defined out of line and returns std::nullopt when captureStamps_ has no entry for the id.

For the live slot I am adding liveWindowID, which takes streamLock_ itself, since that state belongs to the stream lock and not the cache lock. It returns live_.windowID, which is none when the slot is empty. Callers of the locked accessors probably still need a look to confirm that they really hold lock(). A test should check that stampOf gives back what setCaptureStamp stored, and nothing after forgetStamps. It should also check that liveWindowID follows setLiveWindow and reads empty after takeLiveStream.